When the pile group is driven past the ends of its axial load-displacement curves, the analysis can still report a balanced answer. Nothing tells the user that the group has in fact plunged. The report and run log should then name each pile row that is past its curve's end, whether in bearing or pull-out and by how much, and the run's closing summary should say it too, with the part of the load reached.

Separately, the "TOLPILE too coarse" advice names a tolerance finer than the one that actually served the answer. It should name the tolerance the pile solutions were really closed within.

Today `finer_tolerance_check` takes two numbers: `used`, the tolerance the pile solutions were really closed within, and `advised`, a separate finer figure. That finer figure is printed as "GIVE TOLPILE … OR LESS" in the report, in the run log, and in the `COARSETOL` closing line. The idea was to name a tolerance that would never draw the advice again. That cannot be promised, because what a closure leaves falls anywhere below the springs' forces over the tolerance. So the advised number is a guess, usually an order finer than anything the run needed. The honest advice is the tolerance that served this answer. I drop the `advised` parameter and print `used` in all three places. Whatever computes the advised figure at the call sites has to go, and those callers need updating to the one-argument form.

The tests change with that. The coarse-tolerance expectations move from 0.25E-13 to 0.25E-12, which is the same value as the "CLOSED WITHIN" line. The test that used to insist the advised tolerance draws no advice on a rerun should instead check that the advised word equals the "CLOSED WITHIN" word. It should also check that rerunning with it gives the same displacement. It should no longer assert that "TOO COARSE" is absent on the second run.

The larger need is the plunged group. When a pile row's axial spring runs past the last point of its curve, the spring carries the curve's last load and no more. The state can still balance, so the step completes, but the group has plunged, and nothing says so. I rely on a per-row record, `AXPAST`, probably filled by the pile solution: positive for distance past the bearing end, negative past the pull-out end, zero when the row is on its curve. I add `plunged_warning(m, reached)`. It walks the rows and splits the nonzero ones into a bearing list and a pull-out list, counting them and keeping the largest absolute distance. If no row is past its end, it writes nothing and returns 0. Otherwise it writes a warning to `REPORT` and `RUNLOG` with one line per row giving the side and the distance in the `ULEN2` unit. It then flushes the log and pushes a closing line onto `PLUNGED`. That line reads the case or combination, the row names grouped as "… IN BEARING; … IN PULL-OUT", "BY UP TO" the largest distance, and the load reached. It returns the row count so the caller can count or branch on it. `AXPAST` and `PLUNGED` themselves, and the call after a completed step, still need a look in the model and driver.

The "AT p % OF THE LOAD" suffix is already written inline in `falling_warning`. Rather than copy it, I factor it into a local `load_reached` helper and call it from both. It keeps the same condition: nothing is appended unless `reached < 1.0`, and the negated form also leaves a NaN silent. The falling-curve closing line therefore keeps its exact text.

`AXPAST` is per-state, like the falling-curve counters. It must be cleared wherever those are, so `clear_falling` zeroes it alongside `FALLN`, `FALLN1`, `FALLN2` and `FALLCRIT`. Otherwise a row that plunged in one case or estimation level would be reported again in the next.

A few edge cases matter. With rows on both sides, the separator must only appear when the bearing list is non-empty. The singular "PILE ROW" must be used for a single row. For testing, I want an overturning case on a small group in soft clay that pushes rows past both ends. It should pin the per-row report lines, the closing line text with both groups, and the absence of the load percentage at full load. Elsewhere, expectations that assumed a failed step, such as the estimation level that met a singular tangent past its curve's end and the host runs' load reached, may shift and should be checked against the new behaviour.